The editor's main window always opens at the view's full preferred size and is locked there. On a small or scaled display it can be taller or wider than the screen, so part of the editor ends up off-screen and the user cannot shrink it. The window should open at the view's preferred size, or smaller with the same aspect ratio so the whole window, frame and menu bar included, fits the primary screen's usable area. It should never open below the view's minimum, should be centred on that area, and should let the window manager resize it.

Today `FitClientArea` calls `setFixedSize` on the central view, then `adjustSize`, then `setFixedSize(sizeHint())`, which pins the window to the view's size. `ShowCentred` centres using `screen->geometry()`. That is the whole screen, with taskbars counted, and it ignores the screen's left/top offset. Nothing checks whether the window fits. The view widget is changing to take a minimum size at its smallest scale and a preferred size from `sizeHint`. It will letterbox its design inside whatever size it gets, so the window no longer needs to be fixed.

I'll make `FitClientArea` just `resize` the window to the client size plus what the window adds around it, which is the menu bar's hint height. I'll put that in a small private helper so `ShowCentred` can reuse it. I'm not keeping `adjustSize`, because it follows the size hints, and those give the preferred size rather than the size I've chosen. In `ShowCentred` I'll use `availableGeometry`. The frame is unknown before the first show, since `frameGeometry` equals the geometry then, so if the difference is empty I'll subtract a fixed allowance for borders and title bar. The scale is the smaller of 1 and the width and height ratios of room to preferred size, so the aspect is kept and the window never grows past the preferred size. I'll then clamp the result up to the view's minimum. If the room is tiny or negative, that clamp still gives a usable size, and the `std::max(0, …)` in centring keeps the top-left corner on the screen. A plain `QWidget` has no valid `sizeHint`, so in that case I'll fall back to its current size.

The header comments need rewording to match. The window test's 1024×768 view could exceed a small test screen and get shrunk, so it should use 400×300. It should then still pin that the central widget ends up exactly that size.